An installed velumo picks its data directory by taking $XDG_DATA_HOME/velumo when that is an absolute path, otherwise $HOME/.local/share/velumo. It never checks whether the chosen place can actually hold files. When HOME is unset or relative, it finds no user directory at all and quietly keeps the stored list and take beside the installed binary. It should fall back to a place that works, take the home from the user account when HOME is unusable, and never write into the install folder.

Right now `locate` keeps the program's own folder only when the program is not installed and the folder is writable. Otherwise it overwrites `dataDir` with the XDG path or the HOME path, whichever comes first, and does not check it. If XDG_DATA_HOME names a file or an unwritable place, the HOME path is never tried. `current()` passes `envValue("HOME")` straight in, so an unset or relative HOME leaves `dataDir` as the program's own directory. That means an installed copy can end up with its list in something like /usr/local/bin. I'll add `homeDirectory()`, which uses HOME when it is absolute and otherwise the passwd entry from `getpwuid(getuid())`. `locate` will then build an ordered list of candidates and take the first one where the nearest existing ancestor is a directory with write and search access. A writability check on the final path would not work, because normally that path does not exist yet. Actually creating the directory during `locate` would be a side effect, so I avoid it.

Edge cases: if no candidate can hold files, I still pick the first candidate, so that writing fails later and reports the error instead of silently going somewhere else. If there are no candidates and the program is installed, `dataDir` becomes empty. `storedListPath` and `recordedTakePath` then need to return empty too, and `ensureDataDirectory` needs to return false; those still need a look. A non-installed program with no candidates keeps its own folder as the last resort. Tests should cover a file used as XDG_DATA_HOME falling through to the home path, both candidates failing, the no-candidate case, and `homeDirectory` with HOME unset, empty, relative and absolute.